A match edit bound to a dataset field should be able to use the field's own match-control definition instead of its private one. That is, when the key field carries a match control, lookups and display text should come from it. When matching is switched off, the edit should just show the raw value and never open the selection dialog. Today the edit cannot be pointed at the field's definition, so field-level match setups are ignored.

The match edit resolves which match control to use when it shows text for a value and when it runs a match. The new test casts the bound field to TnmqMatchControlField, so that field class probably lives in data/field_classes.h. The test then sets the edit's MatchDefinition and expects GetActMatchControl to follow it. With mtDef_KeyField, the active control has to be the field's MatchControl. With mtDef_Inactive, it is the edit's own MatchControl, but matching is effectively off. I still need to check whether GetActMatchControl and the definition values already exist or need adding.

The test configures the field's control through define(...) and then sets its ResultFields to "SID". It clears the edit's own DisplayFields so that any display text has to come from the field's control. Setting value "4" must then show "Otto". In the inactive state, SetValue("2") must show "2" unchanged, and DoMatch(true) must not create a MatchDialog. So SetValue's display lookup and DoMatch both need to go through the active control, and both need to short-circuit when inactive. A separate edge case is a bound field that is not a match-control field while the definition is mtDef_KeyField. Falling back to the edit's own control there seems reasonable, and the null-field ASSERT guards only the test setup.